The request trace's wire form leaves out the Accept-Encoding header, and what curl actually sends for it depends on how libcurl was built. A trace reader cannot tell which encodings were asked for. The trace should show exactly the Accept-Encoding value that goes on the wire.

Today `Curl::Perform` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That tells libcurl to advertise every content encoding it was built with, so the header differs from one build to the next. `requestWireForm` cannot know that list, and it prints only the request line, Host, User-Agent, Content-Length and the request's own headers. I want to state a fixed list, "deflate, gzip", as a constant next to `kUserAgent` in the http namespace. The curl option and the trace's wire form will both read that one constant, so they cannot drift apart. I'll pass it the same way the user agent is passed, through a temporary `std::string` and `c_str()`. Libcurl copies string options, so the temporary is fine here.

One side effect is that encodings such as brotli stop being advertised even where libcurl supports them. A libcurl built without zlib may also behave differently once gzip is named explicitly, which is worth checking. In `requestWireForm` the Accept-Encoding line goes right after User-Agent. A test should pin that line in the wire form so that it always matches the constant.